The comment above refuse_shared_files is hard to read: one line runs far past the width the rest of the header keeps. It also limits the missing-file rule to outputs and logs. It should be rewrapped and state the rule for any file not yet present.

The comment on refuse_shared_files in CommandFiles' header is correct in substance. Files are compared by device and inode, so a second name, a link or "./" does not hide a clash, and "--csv X --pdf X" is refused. But the second line overflows the wrap width, probably from an earlier edit that was never reflowed. While rewrapping, I also want to fix the wording "an output or log that does not exist yet". I need to check the implementation before changing it: if the folder-plus-name fallback applies to whichever file is missing, then "a file that does not exist yet" is the accurate phrase. If it does not, the old wording stays.

This is a comment-only change, so the declaration and behaviour do not change. No new test is needed. The same formatting pass also rewraps the arguments of a report call in the TrackCommand test, again without changing its meaning.